In the main window, the File menu already has Print (Ctrl+P, also on the toolbar), Print Preview, Printer Setup and Page Setup. All four are greyed out all the time because the printout was not wired up yet. The command-line tool can already produce the module's parameter printout. Users of the graphical program should be able to print it, preview it, choose a printer and set up the page from those same menu entries. The entries should be usable whenever a document is open and disabled when none is.

Today the frame constructor builds the four printing actions (kCmdPrint with its shortcut, icon and tooltip, kCmdPrintPreview, kCmdPrintSetup, kCmdPageSetup) and then disables them with a one-off loop. A comment says printing will come with the printout. None of the actions is connected to anything. UpdateCommands also never touches them, so they stay disabled for the life of the window, whatever document is loaded.

The printout logic and the dialogs belong in their own class, not in CMainFrame. The frame is already a long list of command wiring. Putting QPrinter, the preview dialog and page-setup state in it would mix that work with the menu code. So I include view/ui/print_commands.h and create a CPrintCommands parented to the frame, which ties its lifetime to the window. Then I connect each action's triggered signal to its slot: OnFilePrint, OnFilePrintPreview, OnFilePrintSetup and OnFilePageSetup. The helper needs the current document, but m_pDoc changes as files are opened and closed. For that reason I hand it a lambda that returns m_pDoc when called, rather than a pointer copied at construction. A copied pointer would go stale, or stay null forever, since the frame is built before any document exists.

Enabling the actions moves into UpdateCommands, next to the other document-dependent commands, and depends on m_pDoc being non-null. Unlike the goto commands, printing does not require m_pView, because the printout is built from the document. Page Setup and Printer Setup are also tied to a document. That is a little stricter than necessary, but it keeps all four consistent and lets the helper assume it has one. The slots should probably still check for a null document themselves, because the shortcut could fire between document changes and UpdateCommands.

A frame test should check that the four actions are disabled with no document and enabled once one is loaded. The print path itself can be checked through the command-line `print --pdf` route added alongside this. That route writes the printed pages without a screen, and the help text for `print` now starts with "ptpcfg print STARTUP [--pdf DATEI]".